The web API models reach shared helpers in three inconsistent ways. Result comes from a velloc namespace and NamedSchema from velloc::util, both under util/ headers, while hex encoding sits inside web_api/models. These are general utilities that should live in one common place and namespace, so models stop depending on scattered or misplaced homes.

Today the DataPackages header includes util/result.hpp and util/schema.hpp, along with web_api/models/hex.hpp. Its to_bytes returns velloc::Result carrying a HexError. from_json also returns a velloc::Result, and schema returns velloc::util::NamedSchema. The hex helpers are used unqualified from inside the models namespace. I am making Result, Err, NamedSchema, debug_quote and the hex helpers live under common/ headers in a common namespace. That means this header switches its includes and spells the types common::Result, common::HexError and common::NamedSchema.

The implementation has to match. hex_encode and hex_decode become common::-qualified, and every velloc::Err becomes common::Err. The other model headers and the handler test fixtures, such as NameQuery and ValueBody, need the same rename. I considered keeping velloc aliases, but one clean move avoids two names for the same thing. The build is the main test. Existing to_bytes tests should still show that the first non-hex package yields its HexError.